When the previous orders page loads, the background load reads the customer account and connection while it is running. A change of customer during the load can therefore reach it. A failed load also leaves the orders table in an unclear state. The load should use the account shown when the page opened, a failure should keep the rows already shown, and it should still show the connection-failed message.

Today soncekiShow starts Async on OncekiSiparislerAl, a member function. On the background thread it opens a ServerCall on a copy of c_.bagc and reads c_.sbilgi.CARINO(). It then loads the result straight into ONCEKILER and formats its float fields. The only thing it hands back is a bool meaning "failed". So the account is read off the user-interface thread, and it can race with a change of customer. The load also writes into the table the grid is bound to, so a failure can leave the old rows partly replaced.

I will take a clone of the connection and the CARINO on the UI thread, inside the lambda captures. OncekiSiparislerAl becomes a static function that takes those two values. It fills a MemTable of its own, using the shared LoadAside helper, the same approach the basket page takes. It returns a unique_ptr, which is null on failure. Loaded then exchanges the new table into ONCEKILER only when one arrived, and shows the message when it did not. Tests should check two things: the server call carries the account from the moment of showing, and a failed reload keeps the earlier RecordCount and shows the dialog.